Several lines in the window frame-handling code run past the project's column limit, or put an if/else branch on the same line as its condition. Examples are the resize-edge check in FrameMouseButton, the clamping of y during frame tracking, and the zoom condition in FrameDoubleClick. This makes the code harder to read and review, and it does not match the layout used elsewhere. The goal is to bring these spots in line with the project's formatting style without changing any behaviour.

This is a pure reformatting pass. FrameMouseButton has a long condition that tests for thick border, resizable, kStateNormal and edge, and it overruns the line. It needs to wrap after the last `&&`, with the continuation indented. In StartFrameTracking, the title-bar/left/top check and the bottom-edge check each sit on one line with the `y = std::max(...)` on the same line. I am splitting each so the statement goes under its condition, the way a clang-format style with short-if-on-single-line disabled would lay it out. FrameDoubleClick's else-if condition also wraps, and its continuation lines up just after the opening parenthesis. The same style is probably being applied to the event queue, window linking code and the header at the same time, so the whole codebase reads consistently.

The risk lies in the if/else chains without braces. When I split `if (...) a; else if (...) b;` across lines, each else has to stay bound to the same if. No statement may end up under the wrong branch. The comparisons must also stay the same: grab_y versus top, and the part masks. No test should be needed beyond the existing ones. Frame tracking, resizing from edges, dragging by the title bar and double-click zoom should all behave exactly as before. A build plus the existing interaction tests, if there are any, confirm that.